The command line lets several mistakes through or reports them badly. `run` on a project that lacks an input fails deep inside the steps with an unclear error. `--model` is quietly dropped when `--steps` stops before step 2. If the model is only partly applied, the run still reports success. A malformed `census --year` produces a general error instead of a usage message. `demo` prints its elapsed time with a point whatever the region. `export` can hand out a year table left by an earlier run. Each of these should say plainly what is wrong and which command fixes it.

Today `runCommand` opens the project and goes straight into `runOpened`. Nothing checks beforehand that the census tables, the census grouping, the state projection, the fertility rates or the birth survival ratios exist. A missing one only shows up when the step that reads it fails, and its message says nothing about what to import. I want to check up front and print every gap at once, each on its own line with the exact `demovia-cli` command that supplies it. A census counts as present only when its table exists and its year in the details is non-empty after trimming. The grouping needs all three of its tables. The fertility rates matter only from step 4 on, and the birth ratios only from step 6 on. That way a short run is not refused for inputs it never reads.

Those suggested commands need the project's name as the user should retype it. `openShown` already computes the upper-cased, trimmed name. I will store it in `ctx.dialogs.project` before calling `openProject`, so that `cliText` and my own messages can use it. It also helps to give `ctx.dialogs.yesOption` the value "--yes". Then a question answered No can name the flag that would have answered Yes.

For `--model`, the model is applied in the K-modifier hook at the end of step 2. If `--steps` is 1, the hook never fires and the option does nothing. So `runCommand` should reject that combination as a usage error, before opening anything. The other hole is a partial application. `applyKModel` may return a message and a result other than `ApplyResult::Applied`. The warning is shown, but the run continues and `runOpened` returns true. I will record in the hook whether the result was `Applied`. After a finished run, if a model was named and not applied, I will say so on stderr and return false. The message points to `kmod NAME list MODEL` so the user can fix the model. The projection itself has already been written without those modifications. That is why the message asks the user to run it again rather than pretending nothing happened.

`censusCommand` relies on `normaliseCensusYear` throwing, so a bad year reaches the general error report. Catching its `Error` and rethrowing a `UsageError` that quotes the typed text keeps it in line with the `--month` check just above it.

In `demoCommand`, `ctx.format` is overwritten with a decimal comma and a grouping point because the sample files use them. The timing line uses `%.1f`, so it ignores the user's region altogether. I will keep a copy of the regional format before that override and print the seconds through `fixedNumber` with it.

For `export`, the year tables on disk may include some from an earlier, longer run. `tableOfLatestRun` answers false when a named table is a year table outside the latest run. If it is, the reason is already shown and I return false before building the select; non-year tables pass through. The `show` and `chart` commands get the same check elsewhere.

Tests should cover several cases. An empty project run with `--steps 6` should list every missing input with its command. With `--steps 3` the list should leave out the fertility rates, and with `--steps 4` it should include them. `--model` with `--steps 1` should be a usage error. A model with a bad entry should make `run` exit non-zero. `--year abc` should be a usage error. The demo time should follow a comma locale. Exporting a stale year table should be refused.